Problem reports are written to the model's log file the moment a routine hits a problem, in the middle of processing. The driver therefore cannot decide when or whether the log reaches disk. A model that is skipped or later fails leaves a half-written log behind. An unwritable log throws out of deep inside a routine and ends the run at that point. The wanted behaviour is that a model's problem reports are collected while it runs and written out as a whole once the model finishes. The order and the rewrite/append semantics of the reports must stay the same, and so must the "Cannot write" message and the point in the console where that failure appears.

Today `write_problem_report` builds the report text: four spaces plus `kProblemHeader`, the caller's lines, then a date line with or without "VESK - ". It then opens the trimmed path with "ab" or "wb", writes the text, and closes the file. If the open or write fails, `fail_cannot_write` prints "... ERROR -> Cannot write" and throws `RunStop(1)`. Every routine, `Read_Out_KW` among them, has to carry the log name and a console just so it can do file I/O in passing. That is what couples reporting to the filesystem and keeps the driver from owning the write.

I'll keep the text construction unchanged and replace the write with `ProblemLog::report`, which appends a record holding the mode, the text, and the current length of `console_->captured()`. It records 0 when no console is attached. The console offset matters: the driver can later replay the console up to that point, then emit the cannot-write error there, so the output reads as it did when the failure ended the run mid-model. `content()` folds the reports into what the file would hold. A rewrite clears the accumulated text and sets `rewrite`, and appends just concatenate. Because of that, only the last rewrite and what follows it survive, and `rewrite` stays false if nothing rewrote. I could have kept a path in the object and flushed lazily, but then the driver still wouldn't control the timing.

The callers need updating: `Read_Out_KW` and its `report_error` take a `ProblemLog&` in place of the log name, the driver creates one per model and calls `detach()` once the console is gone, and committing the log moves into the driver. Tests should pin down `content()` for append-only sequences, for a rewrite in the middle, and for a trailing rewrite. They should also check the recorded console offsets and the exact report text with both date styles.